Two progress reporters, one for pack file transfers and one for launcher update downloads, each keep their own copy of the same bookkeeping: running byte count, speed sampled every 400 ms, and events throttled to one per 120 ms. The copies already differ in overflow and negative-delta handling. I want a single shared behaviour, so both report bytes, speed and timing the same way and future fixes land once.

Today `TransferCounters` holds `bytes_done`, `window_bytes`, `speed`, `last_speed_at` and `last_emit_at`. `TransferProgress` carries a `Clock*`, and `count` does the math inline. It saturates additions, clamps negative deltas at zero, recomputes speed once at least `kSpeedWindow` whole milliseconds have passed, and skips the event unless forced or `kProgressInterval` has elapsed since the last one. `ProgressTally` does the same, but its additions don't saturate. It negates deltas with a `-(delta+1)+1` trick, forces the event when `done_ >= total_`, and starts `last_emit_` one second back so the first report goes out immediately. I'll move all of this into one `ProgressPacer` in service_state. It is built from a clock and starting bytes, with `add`, `due(forced)`, `bytes_done()` and `speed()`. It should saturate and clamp like the pack code and negate deltas without overflowing at the minimum int64. Its first `due` call must return true.

The mutex in `TransferCounters` still guards the pacer. `TransferProgress` no longer needs its clock, because `start` hands the clock to the pacer. `ProgressTally` keeps its `done >= total` forcing through `due`. Anything else still using `kProgressInterval` or `kSpeedWindow` needs checking. Tests for the pacer should cover: the first report isn't held back, a report inside 120 ms is suppressed unless forced, speed only changes once 400 ms have passed, and overflow and negative deltas past zero clamp correctly.